When a Slurm farm render submits an array job, squeue often shows the tasks that are still pending on one line, as "12_[4-9]". Today this makes waiting for the render fail with an error even though the job is fine. The wait should instead treat those tasks as still queued and carry on until they finish.

Right now queued_tasks reads squeue's id and state pairs and skips any id that does not start with the job id plus an underscore. It records a task when the rest of the id is all digits. For anything else, such as the bracketed range "12_[4-9]", it sets error to "squeue showed tasks as ... (expected one task a line)" and returns false. Slurm normally prints pending array tasks this way until it splits them off, so a healthy job stops the wait. Parsing the range into separate indices would mean handling commas, steps and "%" limits. All the caller needs to know is that something is still pending. So I am storing such lines under a sentinel, kAnyTask = -1, in the header. -1 is never a real array index.

In wait_for_tasks, every open index has to count as still queued while kAnyTask is present. Otherwise those tasks look gone and get checked against sacct too early. The running count looks only at "R" and "CG", so a pending range adds nothing to it. A test should feed a mix of plain and bracketed lines and check that the result is true and that -1 maps to the bracketed line's state. It should also check that the wait does not finish while only a range line is left.